When a save cannot write the profile tables (for example, something that is not a file sits where the .vxz goes), the road file can still be written. The document then looks saved while the road and its tables disagree. A save should write all of them or none, warn that the file cannot be written, and leave the document unsaved.

As I understand it, the dialog's save probably writes the road (.vxa) and the profile tables (.vxz/.vxh) as separate writes. A failure on the tables therefore comes after the road is already on disk. The saved flag may also be set anyway. I want one batch that goes through WriteFilesAtomically, so either every file is committed or none is. The batch writer itself must also keep an old first file whole when a later member fails, not just avoid creating a new one. Its hostile-input test gets a case for that: an existing "old road" must survive a failed pair. Adding a rollback after a partial write inside the dialog would duplicate what the batch writer should guarantee, so I fix it there.

On failure, the save shows the "无法写入文件" warning, leaves m_bControlSaved false, and touches nothing. My test opens the demo, edits a grade so there is something unsaved, and applies the dialog. It records the road's bytes, then replaces demo.vxz with a directory before saving. It should pin down four things: the warning text, the flag staying false, the road bytes unchanged, and the directory still present. The CLI report writers should be checked the same way for a target they cannot write.